Every focus-look effect keeps its own private cache of blurred shadow images. A grid of identical cards therefore blurs and stores the same shadow once per card. Blurring is the costly part of painting these effects, so a screen full of cards pays for it many times over and holds many copies in memory. Identical shadows should be blurred once and reused by every control that draws them. Cards that open at rest should still cost nothing until they are highlighted. The painted result must not change, and it must stay correct when the corner radius or round setting changes.

Today FocusLookEffect owns a QHash<QString, Blurred> named _shadowCache. shadowImage() builds a string key from the box width and height, the 8-bit rgba of the colour, the blur and the spread. On a miss it paints the spread shape into an ARGB32 premultiplied image, padded by three sigma. The shape is an ellipse when _look.round is set, otherwise a rounded rect whose radius is cornerRadius plus spread. The image is then blurred with three box-blur passes that approximate a Gaussian. The cache is dropped wholesale once it holds more than 16 entries, and setLook() clears it.

The cost comes from the cache being per instance. Every card in a grid has its own effect, so the same blurred image is made and kept once per card, even though nothing in it depends on which control draws it. The key is also incomplete. It leaves out cornerRadius and round, and it is only correct because setLook() wipes the cache. A shared cache cannot lean on that.

I want to move the blur and the cache into a shared module that all effects use. I'll keep the sigma formula there as blurSigma(), because reachOf() here still needs it to size the bounding rect. The box-blur helpers and the shape painting go there too. The lookup takes a plain key: the box size, cornerRadius, round, blur, spread, and the colour as rgba64. The 64-bit colour keeps colours that differ below 8-bit precision from sharing an entry. With every shape input in the key, setLook() no longer needs to clear anything, so that call goes. I also considered keeping the per-instance cache and only fixing the key, but that leaves the duplication across cards, which is the whole problem.

The lookup returns a ShadowImage by value rather than a reference. A shared cache may evict entries while a caller still holds one, and a reference into it could dangle. QImage is implicitly shared, so the copy is cheap. The offset stays out of the key and is still added at draw time, as it is now, so shadows that differ only in offset share one image. I still need to settle the eviction policy for the shared store. A limit of 16 entries that was fine per effect may thrash once it serves a whole grid, so I'll pick a bound with that in mind.

drawShadows() keeps its early return for opacity <= 0, and I'll add a comment saying why. Cards open at rest, and thanks to that return they never make their highlight images until they are highlighted. The header loses the Blurred struct, the shadowImage member, the _shadowCache field, and the QHash and QImage includes, since the effect no longer holds images itself. I should check whether anything else in the header or its users still relies on those includes arriving through it.

Tests should pin several things. Two effects with the same look and size must get the same image from the shared cache, ideally with one blur between them. Changing cornerRadius, or flipping round, on a live effect must produce a different image and not a stale one. Two colours that differ only in low-order bits must not collide. Painting at zero opacity must leave the cache untouched. The rendered pixels should match what the effect draws today for a given look, so the refactor is visibly a no-op on output.